When the emulator window closes, it writes the mounted floppy, hard-disk and printer paths plus the DIP switch value to the settings store. If that write fails (for example, the settings file is read-only or the disk is full), nothing tells the user, and their configuration silently reverts on the next start. The settings access also lives as a private helper inside the child view, so other parts of the shell cannot read or write the same profile the same way. The user should be told when saving fails, and the profile handling should be shared.

Right now the child view defines a local `Profile` struct that wraps a `QSettings` for "Helka"/"Orlo", enters the "ORLO" group, and exposes string and int getters and setters. `Create` uses it to reopen the eight FDD images and read "DipSW" (defaulting to `kDefaultDipSw`). `OnDestroy` writes every FDD, HDD and PRN path through it and then calls `profile.settings.sync()`. It never looks at the `QSettings` status afterwards, so a failed write vanishes without a trace. The view also reaches into the struct's public `settings` member, which ties it to Qt's storage details.

I plan to move this into a shared `CProfile` in `shell/profile.h`. Its getters become const so `Create` can hold a `const CProfile`. In place of a raw sync it gets a `Save(std::string& failure)` that flushes, checks the status, and returns false with a human-readable reason. `OnDestroy` then shows that reason with `MessageBox(failure, "ORLO")`. Returning a message rather than a bool alone keeps Qt status codes out of the view and lets the profile word the error. Putting the dialog inside the profile would tie a storage class to the UI, so I am not doing that. The `QSettings` include leaves this file because the view no longer uses it directly. The int getter must keep its current fallback, returning the default when the conversion fails. Otherwise a bad stored "DipSW" would change behaviour.

One edge case is that `OnDestroy` can run while the window is going away, so I should check that a message box at that point is still acceptable. It probably is, since the view already uses `MessageBox` elsewhere. Tests should cover three things: strings and ints round-trip, the int default applies to missing or non-numeric values, and `Save` reports failure with a non-empty message when the backing store is not writable while succeeding on a normal write. Any other callers of the old struct, if there are any, also need updating to the shared profile.